The window probe sets its own X error handler that drops BadWindow and prints every other error to stderr. It also replaces whatever handler was installed before it, so that earlier handler never sees any error again. A window that vanishes can also raise BadDrawable, which is currently printed as noise. Vanished-window errors of both kinds should be ignored quietly. Every other error should still go to the handler that was in place before the probe.

Right now the WindowProbe constructor calls XSetErrorHandler(IgnoreGoneWindows) and throws away the handler it gets back. IgnoreGoneWindows is a private static member. It returns 0 for BadWindow. For any other code it formats the error with XGetErrorText, prints it to stderr with fprintf, and also returns 0. So a test harness or a Qt handler installed earlier loses all X errors for the rest of the process. A window that disappears mid-probe can also fail with BadDrawable, for example on geometry requests, and that only shows up as a misleading stderr line. I want both codes ignored and everything else passed on to the handler that was there before.

XSetErrorHandler takes a plain function pointer and no context, so the old handler cannot be stored per instance. I'll keep it in a function-local static and move the handler to namespace scope as an inline free function. That lets the header hold a single shared copy of the static.

One edge case matters. A second WindowProbe gets our own handler back from XSetErrorHandler. If that value were stored, any error it forwards would call our handler again and recurse forever. So I only store the returned handler when it is not ours. When nothing was installed before, Xlib hands back its default handler. That default will then receive the errors we don't ignore, and it may end the process. That is what the earlier code was meant to avoid, so I accept it and chain anyway. The null check only covers an empty stored value. With fprintf gone, cstdio can be dropped.

A test should install a recording handler and then construct two probes. It should check that BadWindow and BadDrawable never reach the recorder, that another code such as BadAtom reaches it exactly once, and that nothing recurses.